Every cached route is searched again after almost any nearby edit, and on large diagrams this makes editing slow. Two cases matter most. The first is removing a class whose cell stays a node because other classes still use it. The second is opening or removing a row or column. Both invalidate every route whose searched area contains a changed cell, even when a new search would find exactly the same path or the same path shifted by one line. Routes should be kept, or shifted, whenever the result provably would not differ. Tests should be able to count how many searches actually run.

Today `still_holds` rejects a route in three cases: it came from another router, its stamp falls outside the log, or any cell returned by `changed_since(route.graph_stamp)` lies inside `route.searched`. `changed_since` walks the log once per graph stamp and dedupes cells by a packed x/y key. It reports a cell whenever `look_at` now differs from the recorded `before`, and it does not record how the cell changed. A cell that only lost its terminal flag is treated like any other change, so nearly every route near a deleted class is searched again.

In the search, `relax` returns early for a terminal that is not the goal and records nothing. Afterwards there is no way to tell whether the search ever reached that terminal, or at what cost. Freeing it can change the result only in one situation. The search must have met it below the goal's cost, and leaving it through a link must reach some node earlier than that node was taken, or reach a node the search never took below the goal's cost. So I need that information from the search itself.

I plan to record each terminal the search meets, together with the cheapest cost it was met at. I don't want an allocation in the hot loop, and `relax` is forced inline. So I reuse the node's own fields: set `m_search` and `dist`, and chain the met terminals through `pred` from a local head. After `trace_pred`, a separate pass (`note_bumped`) walks the chain, clears each `pred` back to null, and decides which terminals really matter. The relevant ones go into `route.bumped`. Marking every met terminal as bumped would be simpler, but it would keep most of the waste I am trying to remove.

The rules in that pass need care. A terminal met at or above the goal's cost is skipped. When the route is unreachable, the goal cost is `UNREACHED`, so every met terminal is checked. For each link the cost is computed with `line_weight` on the lines through the ends and `BASE_WEIGHT` elsewhere. If the neighbour is another terminal, the link counts only when it reaches below the goal's cost. A neighbour counts as taken out when its kept cost is below the goal's, or when it is the goal and its cost equals the goal's. If it was not taken out, the link counts when it reaches below the goal's cost. If it was taken out, the link counts when it reaches below the neighbour's cost, or when it reaches at an equal cost and the neighbour's predecessor did not leave the queue at a lower cost than the terminal. `changed_since` then returns `{cell, freed}` pairs. A cell is `freed` when it was a terminal before and now matches its old look with only the terminal flag cleared. `still_holds` ignores freed cells that are not in `bumped`.

For line edits, `shift_node_at` now moves whole blocks, and the workspace probably asks about each connector before the edit. `route_moves_by` accepts only h or v and a delta of ±1, and requires the route to still hold. It gives up when the searched range ends beyond `CellPos::MAX - 2`. It returns 0 when the range ends at `index - 2` or earlier. It returns delta when the range starts at `index + 1` or later when opening a line, or at `index + 2` or later when removing one. `moved_route` copies the route and shifts its start, goal, cells and searched range. It then restamps the copy with the current serial and graph stamp. I also add a process-wide relaxed atomic counter, incremented only for searches with valid ends.

Tests should check several things, using the search counter. Freeing a terminal the search never met below the goal's cost must keep the route without a new search. Freeing one it met early, such as a shortcut through the freed cell, must force a new search. An equal-cost tie must follow the predecessor rule. For routes before and beyond an opened or removed line, the moved route must equal what a fresh search finds. Routes that touch the line or the grid's edge must fall back to a new search.